The Screen enumerators are named like frmRQ2100, frmRQ2400 and frmRQ3000. These codes tell a reader nothing about which screen is meant, so code that picks or checks screens is hard to follow and easy to get wrong. Each screen should instead be named for what it is, such as the setting menu, the data view or the program editor.

Right now ScreenOfId maps the ids 1, 2 and 6 to frmRQ2100, 5 to frmRQ2200, 7 to frmRQ3000, and anything else to frmRQ2400. UnsavedWork checks whether frmRQ2400 or frmRQ3000 is loaded before it asks about saving parameter or program data. A reader can only tell that these mean the setting menu, category menu, program editor and data view by looking at the registration code, where each enumerator is paired with the screen class it builds. I am renaming the enumerators after those classes: SettingMenu, CategoryMenu, ProgramEditor, DataView, and so on.

This is purely a rename. The mapping, the default case and the save-prompt conditions stay the same. Every user of the enum has to switch over at once: the registration of screen makers, the startup tests, and the screenshot helpers. The screenshot file names such as "frmRQ2100_parameter_setting_menu" are strings and can stay as they are. The code should still build, and the existing tests, which compare the active screen id and look screens up by enumerator, should keep passing unchanged apart from the new names.